Test helpers can give a single click at a screen point, but there is no way to give a real double click there. On an X display the helper sends the click through its own connection, so the server delivers it like a real mouse. Elsewhere it is synthesized on the popup or the window under the point. Tests that need a user's double click, such as the one that opens the time recording from a staffing cell, cannot reproduce it faithfully. They should be able to ask for a double click at a point and have it arrive as one on both paths.

Today clickOnScreen branches on the platform. On xcb, clickOnX opens its own connection, fakes a motion to the point and then one press and one release of button 1. It does a round trip with get_input_focus, so the server has handled the input before the connection closes. On other platforms it picks QApplication::activePopupWidget() or the top-level at the point, takes its window, and calls QTest::mouseClick at the mapped local position. Nothing gives two clicks, so a test that wants a double click has to fake it some other way, and on X that loses the point of going through the server.

I want a double-click entry point beside clickOnScreen, declared in the header. I would rather not copy the whole routine, so I'll give the X function a click count and have it loop the press/release pair that many times. Sent together in one batch before the round trip, the fake events carry server times only milliseconds apart. That is well inside any double-click interval, so the toolkit should see a real double click. Off X, a count of 2 maps to QTest::mouseDClick and anything else to mouseClick. mouseDClick is the proper synthetic double click and produces the double-click event Qt expects. Two mouseClick calls probably wouldn't give that reliably.

Structurally, the shared worker becomes clicksOnScreen inside the anonymous namespace. The public clickOnScreen and doubleClickOnScreen stay as thin wrappers outside it. The existing "no window" warning text and the false return stay as they are. Only counts 1 and 2 are meant to be used, and that is all the non-X branch distinguishes. The comment on the X function should say the clicks are repeated, and a comment on the worker should say where the clicks go.

The time-recording test is the main user. On X it will need the real click to land in the dialog once that is mapped over the cell. The gap there depends on how long the dialog takes to show, so that test has to widen mouseDoubleClickInterval itself. It also has to count releases on the dialog's window rather than rely on timing. A check for the new helper should show that a double click at a widget's point yields one mouseDoubleClickEvent on both the xcb and the offscreen paths. It should also show that clickOnScreen still gives exactly one click.